Several test sources, including the history CSV tests, no longer match the project's formatting style. Some lines run past the width limit, trailing comments are spaced inconsistently, and short helpers sit on one line. The result is noisy diffs and a formatting check that keeps flagging the tests. I want these files laid out exactly as the project's formatter would lay them out, with no change to what any test checks or how it behaves.

In the history CSV test, several assertions in BadLinesAreRejectedWithTheirLineNumber sit on one long line. Examples are the EXPECT_EQ that expects "3行目: 第1数字「0」は1から37までの整数ではありません。" and the EXPECT_NE that concatenates three CSV rows and then calls .find("4行目"). Both run past the width the formatter allows. Other test files have the same drift: over-long EXPECT_EQ lines with streamed context, a one-line qpath helper, two spaces before trailing comments, and a blank line splitting the Qt includes from the gtest include.

I mean to run the formatter over the tests rather than wrap lines by hand. That keeps every wrap consistent: the second argument goes onto an aligned continuation line, a chained .find( moves to its own indented line, and a streamed `<<` message continues on the next line. Raising the width limit or fencing these blocks off from formatting would leave the style split in two. The Japanese literals need care, because the formatter's idea of width with multibyte text may differ from how the lines look. Some lines with Japanese text stay unwrapped, such as the "項目の数が10ではありません（9個）" assertion, and I accept whatever the tool decides.

Nothing else should change. Every string literal, expected message and argument must stay byte-for-byte the same. The include merge probably needs a look to confirm the order is still acceptable. The check is that the tests pass exactly as before, and that running the formatter again leaves every file untouched.